When the serial line is lost, every character still queued to go raises its own "Comport Not Found" box, so a frame cut short floods the user with identical errors. A lost line should be reported once. The report should come back only after a line is set again.

Right now SendChar checks IsOpen() and, on a closed or stalled line, calls host_.Message with kComportNotFound for every character before returning. A frame of several characters going out on a dropped wire therefore raises one error box per byte, including when the line drops partway through a SendCommand. I want one box per lost line. I'll keep a lossShown_ member on the link and gate the message with std::exchange, so the first failing character shows the box and the rest stay silent. SetWire resets the member alongside stalled_, so a freshly set line can complain again. Tying the reset to the line, not to each frame, also silences any later SendByte calls on the same dead line, which is the point.

The header comment on sending one character needs to say this. Tests should pin down three things. First, several sends on a dropped wire give exactly one box and no bytes. Second, after SetWire the next failure gives a second box. Third, a wire dropped mid-frame, for example at STX, gives a single box for the rest of that frame and any follow-up byte.